The board window's tests reach straight into the form's internals: its puzzle model, drawing canvas, Start button, drawing surface, layout, opening picture and keyboard cursor frame are all touched as public data members. That ties every test to how the form happens to store things and makes it hard to reorganise the form. The form should hide those members, and the tests should reach the same objects through a narrow read-and-poke interface. What each test checks must not change, including tests that deliberately edit the puzzle's runs before printing.

Today the print tests work on the form's fields directly. The column-clue test adds 50 to the first entry of each RowRuns and ColumnRuns line to copy what a finished solver leaves behind. It prints the form, then expects ColumnRuns[3][0] back at 3. The failure test copies the whole BoardModel before a failed print and compares Board afterwards. The form-print test enables cmdStart before calling cmdStart_Click. The window-print test reads canvas's size to compare aspect ratios. The other test files do the same with surface, layout, imgSnake and shpCursor. The form is probably about to make these members private, and then none of these tests would compile.

I'm switching the print tests to accessors on frmNono. Puzzle() gives the model, StartButton() the button, Canvas() the canvas widget. The play and solve tests move to DrawingSurface(), Layout(), OpeningPicture(), and Aids().CursorFrame() for the cursor. One easier path is to make the test fixture a friend of frmNono, but that keeps the tests tied to field names, which is the coupling I want to end. Another is to read state only through the session's question. That doesn't work here, because some tests have to write into the model's runs and read the board grid itself.

Puzzle() must return a mutable reference to the live model, not a copy. The += 50 has to land on the same runs the print code reads. Otherwise the check that no solver marker prints as "0", and the later ColumnRuns[3][0] == 3 check, would pass or fail for the wrong reason. Copying into a const BoardModel still has to work, so the type needs to stay copyable. Canvas() and StartButton() return pointers, since the tests call ->size() and ->setEnabled(true). Menu actions like MenuEditUndo, MenuFilePrintForm and the handlers such as cmdStart_Click and MenuFilePrintForm_Click stay public and unchanged. In the aids test file I'm also renaming the fixture alias from PlayAids to PlayAidsForm, probably so it no longer collides with a name elsewhere.

No test should need new assertions, because behaviour is meant to be identical. The proof is that every existing check still holds through the accessors. That covers the printed column clues without solver markers, the restored runs after printing, the unchanged board after a failed print, and the printed picture keeping the canvas's aspect ratio within 0.05. What's left to do is grep the test tree for any remaining direct field access and find any that still needs an accessor.